Calibration sampling rejects too many runs. A ten-sample run is thrown out whenever TPS, the gas sensor or the idle period strays from the run's median. A warm idle that wanders, a misfire or a hunting valve is exactly what a run should measure and average, yet these runs fail. Samples should be refused only when line noise has visibly broken or corrupted a reply. Separately, typing a lambda threshold with a hundredths digit such as "2.59" is refused outright. The controller has always read such an entry as 2.5 V, and it should be accepted that way.

Today `steadyRun` takes all ten frames and computes medians of TPS, gas and period through a `std::function` helper. It fails the whole run if any frame lacks the closing 01h, if TPS is more than `kTpsSpread` from its median, if gas is more than `kGasSpread` from its median, or, on idle runs, if the period is off its median by more than `kPeriodSpreadPercent`. That is a test of how steady the engine is, not of whether the line was noisy. Gas is judged too, although nothing the run produces depends on it. `lambdaThresholdTenths` returns nothing unless the hundredths digit is 0, so "2.55" is refused.

I'll replace the run-wide verdict with per-sample checks. `wellFormedSample` requires the 01h close and a nonzero period, since no engine gives a period of 0. `samplesAgree` compares a sample with the one before it: TPS may differ by at most `kTpsStep` counts, and the periods by at most `kPeriodStepPercent` of the smaller of the two. Using the smaller period makes the check symmetric, so 1100 against 1320 passes and 917 against 1100 passes as well. The malformed check has to run first, so a zero period never reaches the percentage comparison. Lambda, gas, vacuum and the valve are not judged. Because frames now arrive one at a time, the sampler needs a small accumulator (`SampleRun`) that counts, holds or restarts on disagreement. `resetRun` must clear it, and `attempt_` and the frame array go away. The `<functional>` include becomes unnecessary. For the threshold, I simply drop the hundredths digit by integer division rather than rounding, because that matches what the controller has always read.

Tests should pin the exact limits in both directions: TPS 6 counts up agrees and 7 down does not; a period 1320 against 1100 agrees and 1321 does not; the reversed pair also agrees. Changing untested channels must not matter. For thresholds, "2.55" and "2.59" should both give byte 128, and "3.55" should give 178.